The check for whether the bytes at a given position form a valid UTF-8 sequence is written out twice: once in `Quote` and once in the JSON log string escaper. The write loop that retries after short writes and EINTR is also copied between the stdout writer and the rotating file. I want each written once and shared, so the two quoters and the two writers cannot drift apart, while keeping what they accept and emit exactly as it is today.

Today `Quote` works out the expected length from the lead byte, treating 0xC0 and up as two bytes. It rejects lead bytes of 0xF5 and up, truncated sequences and bad continuation bytes, and then separately rejects 0xC0/0xC1. The JSON escaper does the same check with a 0xC2 threshold written directly, so the two agree only by care. I'll add one helper in the fmt code, declared in its header, that returns the sequence length (1 to 4) or 0. It returns 0 when `i` is past the end, and 1 for ASCII so it is general; both callers handle ASCII earlier, so that case does not change their output. The helper uses the 0xC2 threshold directly. Both callers then just test n > 0.

The stdout and rotating-file write loops move to a shared write-all routine in fs. It reports the bytes actually written, even on failure, so `RotatingFile` can keep `size_` accurate after a partial write. Tests should pin the helper on 0xC1, 0xC2, 0xF4, 0xF5, a truncated tail, a bad continuation byte and an index at the end. They should also check that `Quote` and the JSON escaper still escape stray bytes exactly as before.